If a window's layout is saved while that window is minimised (for example after "Show desktop") and hidden because a launch started, the window comes back minimised and hidden on the next start. A frameless window has no task-bar entry, so the user cannot get it back. A restored top-level window should always come back on screen. It should return to the state it was minimised from, normal or maximised, and keep every other stored value, such as position, size and opacity. This should hold for layout files written by older versions too.

Today TPublishedForm::WindowState reports wsMinimized whenever the window is minimised. That value goes into the layout as WindowState=1. SetVisible passes its value straight to setVisible. So restoring a layout saved from a minimised, hidden window minimises it again and hides it. For a frameless top-level window that leaves nothing on screen and nothing in the task bar. The cause has two parts: the saved state is wrong, and the restore path applies that state blindly. I have to fix both. Existing files already contain WindowState=1 and Visible=0, so fixing only the save side would leave those users stuck.

On the read side, SetWindowState ignores wsMinimized for a top-level window, and SetVisible drops a false value for a window. Child widgets still take both as before. I considered stripping these keys in the layout loader, but the property setters are the common point every loader passes through, so I put the rule there.

On the write side, WindowState maps a minimised window to whatever Qt still flags: wsMaximized if Qt::WindowMaximized is set, otherwise wsNormal. That way, even an older version reading a newly written file does not get a minimised window back. Visible is still stored as it actually is, 0 for a hidden window; only restoring ignores it. The window modes call show() after restoring, so a window that skipped the hidden state comes up visible.

One edge case is a window saved maximised and hidden. It has to return maximised, and its stored Left, Top and size may not describe the maximised geometry, so the test compares position and size only in the normal case. Whichever stored order the loader applies WindowState in relative to the geometry, a normal window has to end up at its stored position and size. The AlphaBlend value should also survive, to show the other properties still load.

Tests come in two groups. The first writes a layout with combinations of minimised, hidden and maximised, loads it, calls show(), and checks:
- the window is visible and not minimised;
- WindowState matches;
- isMaximized matches;
- AlphaBlendValue is 128;
- for the normal case, the position and size are as stored.

The second minimises a shown window, one case from maximised, hides it, saves, and checks that the file stores WindowState 0 or 2 with Visible 0.